The stage test files (stage 3, 4 and 5) don't follow the project's formatter style. Their include lists are out of alphabetical order, with the shared fixture header at the top. The trailing comments in the run-summary structs sit in one wide hand-padded column. The long `PlayScene` calls run past the line limit. The formatter would rewrite these lines on every touch, so they should be brought into its expected form now, with no change in behaviour.

In the stage 5 test, `stage1_fixture.h` comes first in the quoted include group, ahead of `app/sound.h` and the rest. The formatter sorts includes within a block, so the fixture belongs between `presentation/cutins.h` and `stages/stage5.h`. The `Stage5Run` fields carry trailing comments padded out to a wide column that doesn't match the formatter's alignment. The formatter lines up consecutive trailing comments just past the longest line in each run. The `backgroundPhases` line sets the column for the top group, while the lone `exited` comment gets a two-space gap. The single-line `PlayScene` call with its observer lambda is over the column limit. The formatter breaks it right after the open parenthesis and puts every argument on a continuation line.

I'm applying exactly what the formatter produces rather than picking a hand layout. Any other arrangement, such as keeping the wide comment column, would just get reformatted again. Stage 3 and stage 4 share the same fixture pattern and get the same treatment. In stage 3, `presentation/backgrounds.h` moves ahead of the fixture. In stage 4, the `lastFrameIn` and `sawLastFormTalk` comments form their own shorter run, because the uncommented `lastSectionFrame` breaks the block.

Nothing semantic moves. Field order, default initialisers, the `maxFrames = 80000` default and the lambda capturing `cutinWasActive` all stay identical. No header seems to depend on include order, though building each test confirms that. The existing stage tests should pass unchanged, and a clean formatter check over these files is the real pin.